Today the headless test backend is one class, HeadlessBackend, that does two jobs. It resets the fake platform and runs the message queue until idle, and it also injects mouse and key input as if a user acted. Those are different concerns. Injecting input is what a real desktop does, and it is useful beyond the test harness. Driving the queue and resetting state only belong to headless runs. The input side should be reachable as part of the platform's desktop, separate from the harness controls, and every test should use the new split.

Right now every platform test includes platform/HeadlessBackend.h and calls HeadlessBackend for everything. That means Reset in SetUp and TearDown, RunUntilIdle to drain the queue, and MouseButton and Key to fake user input. In the button test, for example, Press sends a left-button down at {45, 45} and a release at the given point, then drains the queue. The accelerator and dialog tests hold modifiers through HeadlessBackend::Key. Mixing these makes the headless harness look like the source of input, when input really belongs to the desktop the windows live on.

I'm splitting the class along that line. Input injection moves under Desktop, as Desktop::MouseButton and Desktop::Key, with the same arguments as before: virtual key, up/down flag, and a screen point for mouse buttons. The harness-only calls, Reset and RunUntilIdle, stay together under HeadlessDriver. I considered keeping HeadlessBackend and just adding forwarding functions. That would leave two names for the same thing and hide the split, so the tests switch over fully. Each test file then includes both platform/Desktop.h and platform/HeadlessDriver.h, because nearly all of them both inject input and drain the queue.

The behaviour the tests depend on must not change, only where it lives. WindowMessages checks that a mouse press injected between two PostMessageA calls lands in order between them. So Desktop::MouseButton must still enqueue synchronously in the same queue that HeadlessDriver::RunUntilIdle drains. The right-button test relies on screen-coordinate hit testing, and the accelerator and dialog tests rely on modifier state held between Key calls and read during PeekMessage. Reset probably also has to clear whatever key or mouse state Desktop keeps, or a held Shift could leak from one test into the next. I need to check that Reset still covers state that now sits behind Desktop.

Besides this button test, the window-message, MDI, accelerator and dialog-keyboard tests change the same way. Any other callers of HeadlessBackend across the project still need a look. The existing tests are the right pin: button hover and press painting, message ordering with input, Ctrl+F4 closing the active MDI document, accelerators firing while keys are held, and dialog tab navigation. If they pass unchanged apart from the names, the split kept the behaviour.